Passing a folder to --input-script is currently accepted silently. The folder opens without error, reads as empty, and runs as an empty script. It should be rejected with a clear error that says the path is a folder and not a script, so the mistake gets noticed.

InputScript::Load opens the path with std::ifstream and only checks whether the stream failed to open, throwing an ArgumentException that says the file cannot be read. On the platforms where this happens, a directory opens fine as an ifstream and then yields no bytes. The text handed to Parse is empty, so a wrong path becomes a script that does nothing, with no complaint. Checking the read result afterwards would not help, because an empty read looks the same for a real empty script file, which should probably stay valid.

So before opening, I ask std::filesystem::is_directory and throw an ArgumentException naming the path as a folder. I use the error_code overload so that a missing or inaccessible path does not throw a filesystem_error there. Such paths fall through to the existing "cannot be read" message. A test should load a temporary directory and expect the new folder message. It should also confirm that a nonexistent path still gives the cannot-be-read error.